The header declaring the firmware logo extraction has formatting that differs from the rest of the code. References and pointers are written with the symbol next to the name, not the type, and the trailing comments on the status enum are aligned to an odd column. Bring it into line with the project's formatter style so that running the formatter changes nothing here. Keep behaviour and declarations identical.

Right now this header writes parameters as `const QString &programDirectory`, with the ampersand against the name. The trailing comments on the `ExtractionStatus` enumerators sit one column further right than the formatter would put them. The neighbouring sources and headers (the extraction implementation, the tool argument helpers, the picture-replacement header, and the tool tests) are being reformatted the same way. Their new style puts the reference or pointer symbol on the type (`const QString&`, `const char*`), pads trailing comments to a consistent column, and packs or splits lines by the column limit. So this file needs the same treatment, or the next formatter pass will churn it again. I'm not reaching for a sed-style ampersand swap, because comment alignment depends on the new widths. Letting the formatter decide the whitespace keeps every file consistent.

Nothing semantic moves. The enumerator names, their order, the comments' wording, and the signatures of `extractLogoFromFirmware`, `logoArrayFilePath` and `logoStreamFilePath` stay exactly as they are. The declarations must still match the definitions in the implementation file, which is reformatted in the same way. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further edits on this header.